In an installed copy, the theme editor's colour picker looks for its palettes in the user's working folder instead of the installation. So the shipped palettes, such as "Web Palette", can be missing from the picker. The picker should always list the installed palettes, the same way help already comes from the installation.

Today TfrmTheme gets only programFolder_, which TfrmMain builds from folders.working, and passes it to TfrmColor when a colour label is double-clicked. TfrmColor reads the palettes from Palettes/ under whatever folder it is given. When the working folder differs from the resources folder, the picker probably cannot find the shipped palettes. The dialog also needs programFolder_ for other work, presumably saving into the user's store, so I can't just pass it the resources folder instead.

I'll give TfrmTheme a separate resourceFolder_ that defaults to programFolder_, so existing callers and tests keep working, plus a SetResourceFolder setter. TfrmMain will keep a resourceFolder_ taken from folders.resources and set it on the editor right after creating it. That value also replaces the inline help path. The installed-program test should open the theme editor, double-click a colour label, and check that the picker's palette list includes "Web Palette". It should also check that a theme saved there lands in the working Themes.dat.